Fetching a row from the SQLite-backed cursor clears the row vector and rebuilds every column as a fresh Value that is then moved into place. On wide or long result sets this per-row churn is wasted work. Rows should be filled in place, with the same NULL and DATE rules.

Today the fetch loop clears and reserves the row vector, then pushes back whatever readColumn returns. readColumn builds each Value through a factory such as Value::null, Value::text, Value::integer, Value::real or Value::date, and that temporary is moved into the vector. For text it first makes a std::string and then hands it over. I want the row resized once, and each column written straight into row[i]. So Value needs in-place setters that keep each factory's rules: an empty string becomes NULL, and a DATE drops its nanoseconds. Value::date should call setDate so the rule lives in one place. setNumber takes a Number, so I call Number::fromInteger and fromDouble directly. I should check that these match what Value::integer and Value::real do.

Cursors and the columnValue fallback stay as plain assignment. They are rare, and giving them setters would add surface for no gain. A null blob pointer passes a size of 0, so it still maps to NULL, as the old empty string did. Tests should check that an empty TEXT value reads as NULL, that DATE fractions are cleared, and that reusing a row across fetches leaves no stale type or data behind.